Shadow rays over the terrain are slow. The ray walk steps through the terrain one cell at a time and checks each cell's byte, even where the segment passes far above a large flat or low area. On big maps this makes lighting and first-hit queries expensive. The walk should skip such regions much faster and give exactly the same results as today.

Today the heightfield keeps one byte per cell: the highest corner, scaled to 0–255 by the height scale and rounded up. walkCells uses these bytes to reject cells lying far below the segment, but it still visits every cell the segment crosses. To cross whole regions at once, the walk needs a coarser summary, the largest byte in each block of cells. I'll keep that summary in a CellMaxBlocks member next to m_cellMax and expose it through a read-only cellMaxBlocks() accessor. I'm not rescanning bytes inside the walk, because that would undo the saving.

The summary has to stay in step with the bytes. It is allocated together with m_cellMax in allocate(), and a failed allocation is handled through the same out-of-memory path. It is cleared in freeArrays(), and it is updated over the same rectangle whenever updateCellMax runs, so edits never leave a stale maximum behind. The header comment that lists the cached data should mention it. Tests should cover two things. First, block-skipping walks must return the same hit or miss as the cell-by-cell walk, including on edited regions and at map edges where the last block is partial. Second, each block's value after an update must equal the largest byte in that block.